The export sources are formatted inconsistently. The payroll export file has lines that run well past the width the rest of the project keeps to: long QStringLiteral messages, constructor signatures and initializer lists, and chained string concatenations. Nearby files have the same drift, including the employee export, the export wizard pages and a test whose include list is out of order. I want these files brought into line with the project's formatter settings, with no change at all in behaviour, exported file contents or message text. Diffs should stay readable, and formatting noise should stop leaking into unrelated future changes.

Right now the payroll export code behaves correctly, but many lines are far too wide. The `PayrollExport` constructor puts four of its six parameters on one line and its whole member-initializer list on a single line. `formatLine` has a signature, a NOI ternary and a semicolon/tab concatenation that run long. The "no hay información que exportar" prompt, the NomiPaq log line about a missing payroll number, the audit `recordAlone` call and the final summary text in `run` also sit on lines much wider than the rest of the codebase uses. The likely cause is that these files were edited without running the formatter, so they drifted from the configured column limit.

The fix I want is purely mechanical: rerun the project's formatter over the affected files and accept its wrapping. The alternative would be to restructure some expressions by hand so they wrap more attractively, for example pulling message strings into local variables. I'd rather not. Hand restructuring mixes real edits into what should be a no-op change and makes review harder. It also risks touching the exact text of user-facing messages and log lines that callers and tests may compare against. Letting the tool decide keeps the result reproducible, so anyone running it later gets the same output.

One spot needs attention. The formatter renders the `struct stat sa{}, sb{};` declaration in `sameFile` awkwardly, with the braces for `sa` split across lines and `sb{}` trailing after them. It is ugly, but it is semantically identical: both structs are still value-initialised before `::stat` fills them. I'll leave it as the tool produces it rather than rewrite the declaration here, and perhaps revisit it separately if it bothers readers. The wrapped `&&` chain after it keeps the same order of evaluation and the same short-circuiting: both `stat` calls must succeed before `st_dev` and `st_ino` are compared.

The main edge case is string literals. Where the formatter breaks a long `QStringLiteral` call, the literal itself must stay intact. The log message that was already split into two adjacent literals must still concatenate to the same text, including the leading ". Probablemente" and the "no corresponde en NomiPaq." ending. Likewise, the `\r\n` sequences in the completion message must remain byte-for-byte the same, because the prompt text is what users see. I also need to check that the reflowed concatenations in the semicolon/tab branch and in the summary keep their operand order. That branch writes the quoted id, then day, month and year, separated by `sep`.

The same pass has to cover the sibling files so the tree is consistent. In the employee export, the `values` list, the Dimep `blanked(...).left(30).leftJustified(...)` chain, the fixed-width loop and the prompts get rewrapped. In the export pages, the constructor, `storeEncoding`, the encoding comparison in `initialize` and the radio-button array get the same treatment. The test file's includes are also re-sorted, which is harmless as long as none of those headers depends on include order. That is worth a quick compile to confirm.

No new test logic is needed, since nothing observable changes. What needs confirming is that the existing export tests still pass unchanged, particularly those comparing generated payroll lines and prompter messages. A formatter run in check mode over these files should also report no further differences, so the codebase stays stable under the tool from here on.